A workbench journal that was copied from another computer or restored from a backup looks exactly like the original. Records that were removed from its tail go unnoticed by `records verify --against`, and the copy keeps writing under the same bench number as the original. Today's check only compares the two journals against each other. I want verification to also catch the loss of recent bench records, and I want a way to give such a journal a fresh bench number. Both need to be documented in the CLI help.

The help table Commands describes `records verify --against` as a record-by-record comparison of the server journal with the bench journal. It reports what is missing from either side, changed or renumbered, and exits with code 1 when the checksums disagree. If a bench journal is truncated at the end, or replaced by an older backup, its surviving records still match the server copy, so nothing is reported. The fix is for this computer to remember its latest bench records and for verify to compare against that memory, which makes removals from the journal visible. The remedy for a copied or restored journal is a separate command, `journal new-bench [--records FILE]`. It leaves the existing records untouched and writes new ones under a new bench number. Anything saved in the copy before that point is not sent to the server, so two benches never collide under one number. I keep this as an explicit command instead of silently renumbering during verify, because the operator has to decide it.

In this file I extend the verify text and add the new-bench entry, with an example, under the existing journal entry. The logic itself belongs in other files and still needs writing. Tests should cover three things: verify flags a journal that has lost its last records, new-bench changes the number without altering earlier records, and records saved before new-bench are not uploaded. I should also check that `help journal` prints the new block.